Several engine test files repeat the same scaffolding. Each fixture overrides SetUp only to reset the GL call recorder, and each test builds a named material, or a small model, field by field. The duplication makes tests longer and easy to get slightly wrong. The wanted outcome is one shared place for this setup, so each test states only what is particular to it, with unchanged behaviour.

Right now ListsTest derives from EngineTest and overrides SetUp to call EngineTest::SetUp and then glrec::Reset. The peer, hostile-file and prep tests carry the same override word for word. Materials get built the same way everywhere too: declare a tds::Material, set name, sometimes set texture. Because the other suites are moving to a shared RecordingTest fixture and a NamedMaterial helper in recording_fixture.h, this file should follow. Then there is one copy of the reset-before-each-test rule instead of four. I'll include that header in place of engine_fixture.h and gl_recorder.h, derive ListsTest from RecordingTest and drop its SetUp.

In LoadSquare, only the texture is optional under texMap. So I call NamedMaterial("M") and still assign the texture afterwards when texMap is set. That keeps the untextured-material case exactly as before. In DrawBindsTheMaterialTextureThenCallsTheList, the name and texture map go straight into NamedMaterial. I still need to check that NamedMaterial leaves every other field at its default, or the lists tests could shift quietly. No new test is called for. The existing cases must pass unchanged, and they confirm that the recorder is still reset before each test and that texture binding still appears in the recorded calls.